Today the script host only offers the script function library when some other part of the program has filled in a global pair of declare and bind callbacks. If nothing sets them, a host silently compiles and runs scripts without those routines. Every host should always get the function library, the same way it always gets the date library, with no hidden setup step.

In RegisterCompilerLibrary, after the classes are declared and the data types are declared (when FRegisterAllClass is set), the host checks ScriptLibraryHooks().Declare. It calls that only if some caller has assigned it. RegisterRuntimeLibrary does the same with Bind after ImportClass. The header comment says it outright: if the hooks are unset, a host offers none. That makes the library depend on who happened to set the hooks. It is also out of step with the date library, whose runtime registration is a direct call. I'll replace both hook calls with direct calls into the script function library. I'll call RegisterScriptFunctionLibraryCompiler(x) at the compiler stage and RegisterScriptFunctionLibraryRuntime(*this, se) at the runtime stage. I'll pass the host at runtime because the bound routines probably need it; the compiler side apparently doesn't.

Keeping a hook with a default value would still leave a global that can be changed, so I'll drop the TScriptLibraryHooks struct and its accessor entirely. The order stays the same: after the classes, before AllowExternalDeclarations and the OnScriptCompImport / OnScriptExecImport owner hooks. That way owners can still extend or override after the library. Any place that used to assign the hooks has to stop doing so; I still need to look for those. A test should compile and run a script that calls a library routine on a fresh host with no setup. It should also check that the owner import hooks still run after the library.